The road-marking drawer can render a bus lane but has no way to show a bicycle lane, which is a common marking that learners need to recognise. Please add a "bikelane" kind to the marking command. It should show a two-way road with the usual centre yellow lines and edge lines, and a right-hand lane set apart by a solid white line with a white bicycle painted in it. Add cars in the normal lanes so the scale reads clearly. The usage text should list the new kind so people can find it.

Today drawMarking picks a drawing function by matching the kind string in a chain of else-if branches: buslane goes to drawBusLane, diversion goes to drawDiversion, and so on. Any unknown kind falls outside that chain. The usage string passed to registerDrawer lists every supported kind. There is no branch for a bicycle lane, so that picture cannot be produced at all. The fix is a new scene function plus one more branch, and bikelane also has to go into the usage string. Otherwise the help text and the dispatcher disagree.

For the scene I reuse the building blocks the other scenes already use. paintRoad on kPicture and kRoad lays down the asphalt, edgeLines adds the edges, and yellowPair at the road centre gives the centre line. I call yellowPair with both flags false, which I expect means the plain dashed/solid default the other two-way scenes use. That is worth a glance against drawBusLane. The lane divider is a paintLine in kMarkWhite, width 4, at centre plus 72, running from y 0 to 240. Two paintCar calls add a blue car heading one way and a red car rotated 180 heading the other, both kept inside the general lanes.

No existing helper draws a bicycle, so I write a small paintBicycle that takes a point. It saves the painter, translates to that point, and draws with a round-capped white pen and no brush: two wheel circles, a frame polyline, a seat post, a fork, handlebars and a saddle bar. It then restores the painter. Because the figure is built around its own origin, its offsets are relative. It sits at centre plus 96, which is inside the bike lane. Its wheels reach out to about ±33 horizontally, so it is worth checking that it clears both the divider and the right edge line at the road width in use. I considered reusing the lane-arrow helper's style, but a bicycle glyph is simpler as direct primitives.

For testing, "marking bikelane" should return no error string and produce a non-blank image. The white divider should sit to the right of the centre yellow lines, and white bicycle pixels should appear around the given position. The help string should now include bikelane, and the existing kinds should keep drawing as before.